When several processes append to the same log in the save folder and the log does not exist yet, the header can end up repeated, or a line can land before it, because each appender decides separately whether the file is new. Appending to an existing log also never adds the missing line break before new text, although it is documented to. The header should appear exactly once, at the very top, whoever creates the file. Separate lines should stay separate. Logs that may only be written, symbolic links and non-regular files should keep behaving as today.

Today `OpenLog` opens the log with `O_WRONLY | O_APPEND | O_CREAT`, and `AppendToLog` then fstats it and writes `header` in front of the text when `st_size` is 0. Two processes that reach a missing log together can both see a size of 0, and both put the header in. Or one creates the file and the other appends its text before the first has written its header. Creating the file and writing its header are two separate steps, and nothing keeps another appender out between them.

There is a second fault in the same place. When the file is not empty, the code uses `pread` on the last byte to decide whether a line break is needed first. Because the descriptor is write-only, that read fails, so `out` stays empty and the missing line break is never added. I want to open with `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`. A log we may write but not read then still gets appended to, just without the line-break check, which is no worse than now.

For creation I already have the right tool: a pending file from `CreateFile` is filled privately and then given its name without ever replacing an existing one. If I write the header into a pending file and commit it under the log's exact name, the log appears already holding the whole header, so no appender can get in first. What is missing is a way to ask `Commit` for that one name only. So I give it a `last` bound instead of the fixed `kMaxNameNumber`. With `last` 0 it tries just `name`, and the error then reads "'name' exists" rather than a range of numbered names. The saver passes `kMaxNameNumber` to keep its behaviour, and the comment on `kMaxNameNumber` should now speak of saved recordings rather than of `Commit`. The interface comments on `Commit` and `AppendToLog` need the same update. The latter now promises the header only when the file is created, so an existing empty file no longer gets one. I accept that; it is what makes the promise hold under races.

`OpenLog` becomes a small loop of three attempts. It opens without `O_CREAT`. If the file is there, it keeps the regular-file check and the clearing of `O_NONBLOCK`, so FIFOs and symbolic links are still refused, with "it is a symbolic link" for `ELOOP`. Any errno other than `ENOENT` is reported as before. On `ENOENT` it creates the pending file, writes the header and commits it under `last` 0. If that commit fails, someone else probably won the race, so I ignore the failure, remember its reason, and go round to open their file. If the file keeps vanishing, I give up with the remembered reason, or "it keeps disappearing". I still need to check that a pending file whose commit failed is cleaned up by its destructor, so no stray temporary stays behind.

Since the header now lives in the created file, `AppendToLog` no longer writes it at all. It adds a line break only when the file is non-empty and its last byte, read successfully, is not `'\n'`.

Tests should pin down several things. Many concurrent appenders to a missing log must leave exactly one header, at the top. Appending to a file that lacks a final line break must insert one. A write-only log must still accept text. A symbolic link and a FIFO under the name must be refused. `Commit` with `last` 0 against an existing name must fail with the "exists" message and leave that file untouched. The saver must still find numbered names up to `kMaxNameNumber`.